A double click can leak through to whatever it brings up. If the first click opens a menu, a submenu, an alert or a new screen, the second click of the same run lands on that new surface and picks an entry or presses a button the user never aimed at. Clicks that continue a run should never land on something that appeared during that run.

Right now the presented menu header knows its anchor, its location and whether it is closed. It has no record of when its current entries appeared. So when a hit lands, nothing can tell the second press of a double click apart from a deliberate new press. I want every shown surface to stamp the current click run at the moment it appears. A press of that same run then refuses to land on it. This beats a time-based debounce, which would also swallow quick deliberate clicks. It also beats tracking the click count alone, because a click count of 2 is legitimate on text that was already there.

The menu needs a shownAt accessor backed by a stamp defaulting to 0. That value is what surfaces shown before any press keep. A submenu replaces the entries, so the stamp should probably be refreshed there as well as on first show, and that still needs checking in the implementation. View controllers get the same stamp. The chrome painter attaches a lazy lookup to each target that belongs to a menu, an alert or a screen. A target whose surface has gone away reads as the maximum stamp and takes nothing. Tests should cover a double click that opens a menu and does not pick an entry, and a fresh single click afterwards that does.